The desktop check hangs when the session bus takes the connection and then never answers, for example when the bus daemon is stopped. `probe_desktop` then waits for ever, and whatever runs the check, a diagnostics report or start-up probing, freezes with it. The wanted outcome is that an unresponsive session bus is treated like an unreachable one. After a bounded wait, the check should give up, record in `bus_error` that the bus did not answer in time, and go on reporting the other findings. A bus that fails outright should still report its own error message as it does today.

Today `probe_desktop` gets the session bus with `g_bus_get_sync(G_BUS_TYPE_SESSION, nullptr, &error)`. It passes no cancellable, so nothing can interrupt the call. If the bus socket accepts the connection but the daemon never finishes the handshake, as a stopped daemon would, that call blocks with no limit. The method calls later in the file already have limits (`answer_timeout_ms`, `start_timeout_ms`), but the connection they depend on does not. The error path is fine as it is: it copies `error->message`, or "no session bus", into `findings.bus_error` and returns early.

GIO has no synchronous bus connect that takes a timeout. What it does have is the asynchronous `g_bus_get` with a `GCancellable`. So I will make a small helper that creates a private `GMainContext` and pushes it as the thread default, so the async callback is delivered there and not on some outer loop. It starts `g_bus_get`, attaches a timeout source to that same context which cancels the cancellable, and iterates the context until the callback has run. After that it destroys the timeout source and pops the context. A cancelled result becomes the message "it did not answer within N s". Any other failure keeps GIO's own message, or "no session bus" if there is no error. The helper hands the reason back through a `std::string&` so that `probe_desktop` only changes how it gets the bus. The helper needs `<string>`.

A few edge cases need care. The loop has to wait for `done`, not stop when the timeout fires, because cancellation still finishes through the callback. That keeps the stack-allocated `Connecting` alive until GIO has written to it. The error from `g_bus_get_finish` has to be cleared on every path. If the connection succeeds, the caller takes ownership through `g_autoptr`. `g_bus_get` shares a singleton session connection, so a cancelled attempt should not affect later ones, though that probably deserves a look. `connect_timeout_ms` is 10000, between the two answer timeouts, and the message divides it by 1000 to give seconds. The lines of `probe_desktop` after the connection stay as they are.

A test should fake a session bus address that points at a socket which accepts and never replies. It should check that `probe_desktop` returns within roughly the limit, that `bus_error` contains "did not answer within", and that `tray_library` and the scheme handler findings are still filled in. A second test should use an unset or invalid address and check that the GIO message comes through unchanged.